The token type constants are still referred to by the bare name `TokenType`, as if they lived in the global scope. Every use should go through the project's `kv` namespace so it is consistent and clear where the name comes from. This var-checker test needs that too.

In this test, the checker is given the value node under a call node "heat". Its first child is a token built with `TokenType::Name` for "oven.temp", and its second child is the value "20". The test then expects that only the other operand of a described variable gets examined and flagged. The rest of the project is moving to qualified names: the analyzer code, the tree-editing helper, the time-point tests and the token tests all spell the enum as `kv::TokenType`. The bare `TokenType` spelling here probably relies on some global visibility that is going away. If it stays, this test may stop compiling, or at least stay out of step with the other files.

The fix is to qualify the one use as `kv::TokenType::Name`. Adding a using-declaration at the top of the file is another option, but that would bring back exactly the unqualified style the other files are removing. The values, columns and assertions stay as they are. So the test should still pin down that `checker.Analyze(value, nullptr)` returns false for the "20" operand. I still need to check the rest of this file for other bare `TokenType` references.